ReleaseCatalog::fetch returns an empty optional when it cannot get the latest release, so the reason is only written to diagnostics and the caller never sees it. The caller should get the failure reason back alongside the error line. That way the run's step machinery can carry it like any other step failure.

Today fetch catches whatever goes wrong, keeps the exception's text in a local reason, writes "Error getting the latest version: " plus that reason to the diagnostic sink, and returns std::nullopt. Only the log keeps the message. The steps elsewhere already speak Outcome, with a Failure that carries a message, so returning Outcome<Release> fits the rest of the engine better than an optional or a separate error out-parameter. The failure path becomes Failure {{}, reason}. The error line is written exactly as before, so nothing changes for whoever reads the diagnostics. The header has to include the outcome header.

The one caller I know of, VeskBaseManager::get_available_versions, tests the result for truth and dereferences with ->. I need to check that Outcome supports an empty-test in the same way and switch the dereferences to value(). Other callers probably exist and need the same look. A test should check that a failed fetch returns a failure whose message equals the logged reason. It should also check that the error line still goes out once, and that a successful fetch still yields the section and integrity.